Our in-window modals do not handle keyboard users or screen readers well. When one opens, focus lands on the overlay itself and not on a usable control. Tab can move focus out of the dialog to widgets hidden behind it. When the modal closes, focus is not returned to where it was, so the user loses their place. Assistive technology is also not told that the panel is a dialog. Modals should behave like proper dialogs: focus starts on a sensible control, Tab and Shift+Tab cycle only within the panel, and closing restores focus to the control that was focused before.

Right now `OrvoModal::open()` only relayouts, shows, raises, and calls `setFocus(Qt::PopupFocusReason)` on the modal widget. The modal is a child of the context's window, not a top-level window. That means Qt's focus chain is the whole window's, and tabbing walks straight past the panel into controls underneath. `done()` hides the modal and emits `finished`, but does nothing about focus, which probably falls somewhere arbitrary.

I want three behaviours. The first is about what gets focus when the modal opens. In `open()`, before showing, I remember `QApplication::focusWidget()` in a `QPointer`, but only if it belongs to the same window. When the modal opens, an explicit `setDefaultFocus` control wins. Failing that, a virtual `initialFocus()` picks the control, and by default that is the first tab stop. I follow focus proxies so that a composite like `OrvoTextField` hands focus to its line edit. If the result is not a real tab stop, I fall back to focusing the modal itself. `OrvoDialog` can then override `initialFocus()` to prefer a non-text-style action button.

The second behaviour is trapping Tab. I compute `tabStops()` by walking `nextInFocusChain()` from `body` until it wraps. I keep widgets that descend from `body`, are visible relative to the window, are enabled, accept tab focus, and have no focus proxy, because the proxy target itself will appear in the chain. The walk has a guard in case the chain never wraps back. Overriding `focusNextPrevChild` lets me cycle modulo the stop count, and if nothing currently focused is in the list, I start at the first or last stop. With no stops I return true, so focus stays put rather than escaping.

The third is restoring focus on `done()`. After hiding, I refocus the saved widget only if it still exists, is visible and is enabled, because the flow that opened the modal may have changed state. I also mark `body` with the Dialog accessible role through the shared accessibility helper.

Tests should check several things. The first control is focused on open, and an explicit default focus overrides it. Tab wraps from the last stop to the first and Backtab the reverse. Disabled or hidden controls are skipped. Focus returns to the originating widget after close, and nothing crashes if that widget was deleted.